Every call to conversionLine builds a default settings object, even inside a running application whose own settings are then used. Building it is probably not free and may have side effects. Defaults should be built only when no application settings exist, as in tools and tests.

Right now conversionLine always constructs a local `ZuAppSettings fallback{QString()}` and then binds `user` to either the application's settings or that fallback. So the default object is built on every conversion, including the normal case where `ZuApplication::instance()` and its `settings()` are both available and the fallback is thrown away. Depending on what the ZuAppSettings constructor does with an empty path, that probably means wasted work or touching settings storage for nothing, and conversionLine may be called often.

I will make the default object conditional: create it only when there is no app or no settings, and otherwise reference `*app->settings()` directly. I use a `std::unique_ptr` for this rather than a function-level static, because a static would keep one default instance alive for the rest of the process and share it between callers. A `unique_ptr` also works whether or not ZuAppSettings can be copied or moved. A comment explains when the defaults apply. A test should check that conversionLine still gives default-based filters with no application, and uses the real settings when an application exists.